The database connection class exposes a way to set up the connection object without opening the file, and the transaction guard exposes whether it is still active. Outside code should not be able to prepare a half-ready connection or inspect the guard's state. Both should be internal.

Today `registerConnection()` sits in the public part of the connection class. Its comment says it makes the connection object ready without opening the file. The public opening path next to it, by contrast, opens the connection, creates and seeds a missing file, and checks that the file is a sound database with every table. A caller that only registers can end up holding a connection that was never checked. `Transaction` also offers a public `isActive()` that returns `m_active`, which invites callers to branch on the guard's internal state instead of relying on `commit()` and the destructor.

I'll move `registerConnection()` into the private section, beside the other helpers such as `missingTables` and `recreateTables`, and drop `isActive()` entirely. `m_active` stays for internal use. That is better than deprecating them, because a leftover outside caller would fail to compile and I'd find every one. Any such caller probably needs to switch to the opening call, or, for `isActive()`, to the result of `commit()`, and that still needs a look. Tests that called either member must change too. A test should confirm that opening through the public path still registers the connection and that transactions commit and roll back as before.